The startup-time benchmark does not measure how the real program starts. It builds its own QApplication and Window directly, sets the organisation and application names itself, and passes a hand-made settings store. It therefore skips everything the shipping program does on the way to the window: log setup, command-line parsing, the splash screen, and the real settings location. Its "time to window" figure comes out better than what users see. The benchmark should go through the program's own start sequence, with the module directory supplied as a user would supply it. It should also leave the user's real configuration, logs and caches untouched.

Right now main in this benchmark records the process-start offset. It then creates a bare QApplication, sets the organisation and application names by hand, and makes a QTemporaryDir. It builds a Window with a WindowOptions whose store is a file-backed SettingsStore inside that temp dir, and calls show(). That path bypasses the program's application object. Whatever that object does, such as reading arguments, setting up logging, showing the splash and constructing the window, is not counted. So the measured time to an exposed window is not the real one.

I'll make the benchmark start the program the way its own main does. It registers the standard log levels on LogFacility, routes Qt messages through logging, and then constructs MireloApplication, taking the window from app.window. MireloApplication reads the command line, so rather than passing the module directory as a constructor argument, I'll build an argv that inserts "--module-dir" and MIRELO_MODULE_DIR after argv[0]. The caller's own arguments follow, still honoured, and the array is null-terminated, with argc counting only the real entries. The QByteArrays backing those strings must outlive the application, and they do, since they are locals in main ahead of it.

Because the real object now chooses where settings, logs and caches go, I can no longer hand it a scratch store. Instead I'll point HOME and the XDG config, data, cache and state variables at a QTemporaryDir before anything reads them. That has to happen before logging is set up and before the application object exists, so the temp dir moves to the top of main. I should check that MireloApplication's third constructor argument means what I expect (presumably not running as a full interactive instance). I should also check that it shows the window itself, since the explicit show() goes away. A run should confirm that the window still becomes exposed within the 10000 ms wait and that nothing is written under the real home.